Right now the autoplayer picks win or lose for every minigame play with the seeded coin alone. A game played several times in a run can therefore always be won, or always lost, and the other outcome's path never gets exercised. Each repeat play of a game should take the outcome it didn't take last time.

Today StartMinigame calls mRules.ChooseMinigameWin() for each play and creates the win or lose policy from that. Repeated plays of one minigame are independent coin flips, so a game met several times may never show its other branch. I want the first play of a game to follow the coin and every later play to flip the previous choice. I'll keep a map on the Autoplayer from minigame scene id to whether its last play used the winning policy. The coin is still drawn on every play, even when the map overrides it. Skipping the draw would shift the random sequence and change every later seeded decision.

With --reseed-daily I clear the map in OnDayStart, so the alternation stays within a day and each day starts fresh from the coin. The header comment needs rewording to match. A test should check that a scene played twice runs both policies, that the first play follows the coin, and that the coin-driven choices made afterwards are unchanged.